The C++ sources do not follow one layout today. Some templates put `template <...>` on its own line and others do not. Some empty braces are written `{}` and others `{ }`. Short function bodies sometimes sit on one line. Trailing comments sit two spaces from the code in some places and three in others. Long argument lists wrap in different ways.

I want the whole tree brought into line with the project's clang-format style, with no change in behaviour. Once that is done, diffs will show real changes only, and the formatter will stay silent.

In this file the transfer templates (TransferHeader, TransferLine, TransferCellType) split the template head onto its own line. The PageFileSet constructor has an empty body written `{}`, and the destructor fits its call to Remove() on a single line. The project's clang-format settings probably call for a different layout:
- the template declaration is merged onto the same line as the signature;
- empty braces get an inner space;
- a non-trivial free function body, or a member function body defined outside its class, is not kept on one line;
- trailing comments sit three spaces from the code;
- long lines fill up to a wider column limit before they wrap.

I can't hand-edit just this file. The shared serialization header, the template reader/writer, and the painter and dialog tests have the same patterns, so I should run the formatter over every source file in one pass. Fixing this file alone would leave the tree in disagreement with itself.

This is purely whitespace and line breaking. No token, field order or constant changes; for example, kMinCellBytes and kMaxPageFileBytes keep their values. The byte layout read and written through io.Field therefore stays the same. One thing to check is how the formatter handles comments, so that no note ends up attached to the wrong statement. It also needs care with multi-line initializer lists like the margin loop.

A new test has nothing to pin down here. The existing round-trip and painter tests should pass unchanged. Running the formatter a second time should produce no further edits.